When the gateway answers a monitor upload with a body larger than the client will collect, the uploader reports it as an ordinary failure, so the upload manager sends the same batch again. The second try gets the same oversized answer, which wastes a request and gains nothing. A batch whose answer was refused for its size should be sent only once. Its records should be marked as failed (uploadFlag 1, uploadCount 1) and left for the failed-record path to pick up later. This must hold whether or not the oversized answer declares a Content-Length.

Today `uploadBatch` returns a plain bool. An empty or non-array batch gives false, and so do a wait that runs past `answerBound()` and an answer whose `success` is false. Everything else gives true, after the "module" orders are applied. The transport already knows when it refused an answer for its size (HttpErrorCode::kResponseTooLarge). That knowledge is lost on the way up, because `uploadMonitorOrLoggerJsonInfo_complete` only hands over the success, message and data triple. `NMOUploadManager::uploadMonitorToServer` therefore cannot tell a passing failure from a final one, and it tries the batch again.

I could spot the case by matching the message text, which begins "response body larger than". That would tie the uploader to wording, so I won't. Instead, `PLXGorAnswer` gets a flag set for a size refusal, and the request layer gains entry points that hand the whole answer to a handler. The existing triple completion then becomes an adapter over those entry points. The uploader's `Outcome` stores the whole `PLXGorAnswer` in place of its separate success and data fields. `uploadBatch` returns a three-way result: delivered, failed, or failed for good.

The edge cases map like this. A timeout stays a plain failure, since the answer might arrive if the batch is sent again. A malformed batch is also a plain failure, as it is now. An answer that is not a success counts as final only when it carries the size flag. Orders are still applied only on delivery, and only when data came back.

The delegate's `uploadMonitors` now returns the three-way result. The upload manager uses it to set `nmoIsSuccess` from delivery and to leave its loop when the failure is final. The delegate's `uploadLogs` keeps its bool and just compares against delivered. The same goes for the public `uploadMonitors` and `uploadLogs` members, so their callers see no change. The recording delegate in the upload manager's tests must map its bool answers onto the new result. The header comment should say that the delegate's monitor upload also reports whether a failure is final. Whether the log path ought to stop early in the same way still needs a look, but it is not part of this task.

The test should run a local HTTP server that answers with one more byte than `kDefaultHttpMaxBodyBytes`, once with a declared Content-Length and once with the end marked only by the connection closing. For a manual monitor upload it should check three things: the server saw exactly one request, and the stored record has uploadFlag 1 and uploadCount 1. It should also check the configuration query against the same server, expecting the "response body larger than … bytes" message and a single request. That pins down that the size refusal comes up through the request layer at all.